The fold stage is getting cheaper handling for blocks where the amount and the bias hold one value (the patch at rest). The risk is that amounts or biases that move inside a block get treated as constant. A test should show that a moving amount (through the fade-in of the wet share) and a moving bias are still followed sample by sample, over several blocks.

The existing fold tests, such as BiasAndCharacterShapeTheFold, feed rows that hold one value per block and check the mix through expectMix. When the amount and bias are steady, the stage is about to take a shortcut: it fills only the first entry of its bias and gain rows and the first four of its wet row, and uses the first entry for the whole block. Nothing in the tests yet makes sure the full per-sample path still runs when the rows move. So I ramp the fold row from 1 upward by 0.004 per sample and the bias row from -0.4 by 0.01 per sample. The character stays at zero. I run four blocks of the test signal so the oversampler history carries across blocks.

For the reference I keep my own Oversampler2x. Before each base sample I set a StageShaper with gain 1.5707964 × fold and bias 0.5 × bias. The expected output is dry plus (shaped − dry) × wet, where wet is (fold − 1) × 5 capped at 1. The amount never drops below 1, so no lower clamp is needed there. The reference skips the stage's clamps to 1..8 for the amount and −1..1 for the bias, so the ramps probably have to stay inside those limits for the block length. I compare with ASSERT_NEAR at 1e-6 and report the block and sample index. Using std::min means including <algorithm>.